The names of the saved-state properties and trees, such as the twelve scale key toggles, the transpose and pattern properties and the snapshot trees, are spelled out as literal strings in several places. The processor, the scale model and the tests each carry their own copy. These names need to live in one place so the copies cannot drift apart and break saved state. This file, a scale playback test, should use that shared source for its key toggle names.

Right now this scale harness builds its scale tree by setting a property for each of the 12 semitones, keyed by ScaleData::keyIds. The same key names ("Z_e1", "Z_f1" and so on) are also typed out again in the processor's buildMainTree in a different order. ScaleData::keyIds is going away because the names move into a shared StateKeys header, so this test no longer compiles as it is. I'm including StateKeys.h and switching both uses to StateKeys::keyTogglesBySemitone. That covers the constructor loop and the "B off" toggle at index 11.

It matters that the table is indexed by semitone, just as keyIds was. Index 11 still means B, and the cMajor mask still lines up. The test's expectations do not change: after the toggle and before the exchange, the first note stays 47. The existing ScaleData construction test now compares keyTogglesBySemitone against the expected ids, which keeps the order fixed. Other tests get the same swap.